The SharedFolder test about stray copies is reported as a failure on machines where it cannot set itself up. It needs to act as members of a team, which takes root. Without root it should be skipped with a plain reason instead, so normal runs stay clean.

Today the stray-copy test in SharedFolder starts with ASSERT_TRUE on knowUsers, registering kMemberA and kMemberB in kTeam. When that setup fails, the test counts as failed. Going by the skip message, it fails because the run lacks root to act as those members, not because anything is wrong with how stray copies are handled. So an ordinary developer run shows a red result that says nothing about the code under test. The same problem probably shows up elsewhere in the suite, such as tests that rely on the name localhost resolving, and those get the same kind of treatment.

I will keep the knowUsers call but test its result. When it returns false, the test calls GTEST_SKIP with "needs root to act as members of a team". The skip has to come before makeJobOfA or any other setup runs. The cost is that a knowUsers failure for some other reason will now also show as a skip. Other tests in this file that call knowUsers probably need the same check, so I still need to look at them.